A run of KELVO keeps its recovery journal under one name derived from the table-set path. If an earlier run left a journal that the user has not yet recovered or discarded, the next run writes over it and those unsaved changes are lost. A journal that cannot be read stays where it is, is listed every time, and can be overwritten too. Each run's journal should get a name of its own. Unreadable journals should be moved aside, unaltered, where nothing reuses their name. The open-file lock should identify the file itself, so two paths to one file (via a symbolic link, say) share one lock.

Today `JournalPath` builds one name per table-set path. It takes the absolute, lexically normal path, keeps the file name in plain characters, and appends a hash of the whole path. Every run editing that path gets the same name, and the journal write is atomic, so it replaces whatever is there. `FindJournals` lists readable journals newest first and unreadable ones after them. Those unreadable ones are "kept, for the user to look at", yet nothing stops the next journal for that file from landing on the same name.

I keep `JournalPath` as the first name a file's journals can take. I then add a search for the first free name: the plain one, then the same stem numbered "-2", "-3" and so on, capped by a large bound only so the loop ends. "Free" has to mean nothing at all has the name. I check it with `lstat`, so a dangling link also counts as taken. A name that cannot be looked at is treated as free, and the write then reports the real error. Once several names belong to one file, I need a way to say whether a given file name is one of them. A readable journal records its own path, but an unreadable one has only its name. That predicate must accept exactly the bare stem and the stem with a numeric suffix. It must reject things like "-x", a trailing "-" with no number, the dot-prefixed temporary files of the atomic writer, lock files and set-aside files.

For damaged journals, I rename within the folder to "STEM.damaged-YYYYMMDD-HHMMSS" in local time, numbered when that name is taken. I use `renameat2` with `RENAME_NOREPLACE` rather than a plain rename, because a plain rename silently replaces. Where the file system rejects that flag, I fall back to `link` and then `unlink`, since `link` never replaces an existing name. If the `unlink` fails, I remove the new link and throw. On any failure the journal stays where it was and `IoError` is raised. A missing journal therefore throws instead of quietly succeeding. The ".damaged-" name never matches the journal predicate, so `FindJournals` stops listing it, and the next free journal name is the plain one again.

The lock is a separate concern that lives in the same folder. Lexical normalisation is fine for journals, whose identity is the path the user typed. A lock, though, must stop two instances editing one file, and a symbolic link to the same file has to collide. So the lock name should come from the path with links resolved. The `..` spellings should collapse too. The lock name must also differ from the journal name, so the two files never clash.

Other pieces probably move with this. `FoundJournal` gains a modification time to break ties when ordering journals. The UI's recovery question gains a line comparing the journal's age with the saved file. The UI also includes a new table-set lock header in place of the warnings header. Callers that currently write to `JournalPath` need a look, to switch to the free-name search once per run and to set damaged journals aside.

The tests should pin down several things. Successive free names must be distinct, stay in the folder, and all be recognised as the file's own but not another path's. The lookalike names must be rejected. The lock must be the same for the real path, the link path and the `..` spelling, differ for another file, and differ from the journal path. Setting aside a damaged journal must preserve its bytes exactly and hide it from `FindJournals`. Two set-asides in the same second must get different names, with the first kept intact. Setting aside a nonexistent file must throw `IoError`.